Converting cp1251 text to UTF-8 goes one byte at a time, which is slow on large files that are mostly markup or Latin text. Decoding should be faster on those ASCII stretches. Every byte must still map to exactly the same UTF-8 output as it does now.

Today writeUtf8 walks the input byte by byte. For each byte it copies the packed four-byte form from kUtf8Forms and advances dst by that form's length. This avoids branching on the kind of character, but it still costs one table lookup and one copy per byte, even for plain ASCII. I want to take sixteen bytes at a time as two 64-bit words. If no high bit is set, I copy the block as is. Otherwise I fall back to the existing per-byte path for that block, and a tail loop handles the last bytes. I prefer this to scanning for the exact start and end of each ASCII run: it adds one branch per block, and in Cyrillic text that branch is cheap to lose.

The risk is in the boundaries. A run can start or end at any offset inside a block, and the input length is often not a multiple of sixteen. My test builds a pattern that mixes markup, Cyrillic letters, bytes such as 0x97, 0x98 and 0xb9, a 40-byte run of 'a', 0x80, 0xff and CRLF. It repeats the pattern three times and prefixes it with 0 to 31 spaces, so each kind of byte lands at every alignment. Then it checks that toUtf8 equals the result of mapping each byte through toUnicode and encoding the string to UTF-8.